ReaderLink's Send and SendUHF each carry their own copy of the same refusal handling for a frame that could not be built. Each logs the builder's error with a timestamp and clears the reply text, and a fix to one copy can miss the other. Both paths should behave identically through one shared routine.

Today Send builds a frame with hfFrame and SendUHF builds one with tunnelFrame, each passing an error string out. Both then check for an empty frame. If it is empty, they log the error plus time(), reset the reply text to an empty QString and return. Otherwise they hand the frame to SendHex. Only the builder call differs. I'll pull the rest into a private sendFrame(frame, error) declared in the header, and reduce both public methods to one call each. Since the frame argument is evaluated before error is read, the builder has already filled the error string by the time sendFrame uses it.

The alternative of passing a builder function in seems heavier than needed for two callers. Nothing else changes for callers. A test should check that an unbuildable payload on either path logs the error with its timestamp, clears the reply and sends nothing, and that a valid frame still goes to SendHex unchanged.